The hero's gunfire frames look weaker than the other shooting art in the battle scenes: muzzle flashes are small and the automatic weapons fire no tracers. I want the hero's shots to read as strongly as the rest. I also want the small hero figure-building code tidied while the battle art is being touched.

The tracer streaks already exist, but as a file-local helper next to `dickShotFrame`. I plan to move that helper, unchanged, into the shared effects code and declare it alongside `muzzleFlash` and `smoke`. That lets `heroGunFrame` call it while firing when `kind` is 2 or 3, with `kind` as the streak count. In the same place the flash sizes go up: 32 for kind 4, 24 for kind 1, and 28 for everything else. A copy of the helper would drift, so I move it instead. Because the streaks stop short of the frame's left edge, an angle with too little room simply draws fewer of them.

In this file, `hero` is a public one-liner that forwards to `heroFigure` inside the anonymous namespace. The indirection adds nothing. I close the namespace after `holidayLimbs` and give `hero` the body directly. The limb and head lambdas stay as they are, so `hero(true)` and `hero(false)` should draw exactly as before. A check should pin down that the hero renders the same, and that tracers appear only on firing frames of kinds 2 and 3.